Several unit tests work out their expected values with the same formulas the code under test uses. The profile tests rebuild the fourth-power window with a helper of their own and the 0-to-1 display conversion inline. A wrong formula in the implementation is then copied into the expectation, and the test still passes. The expected values should be fixed numbers that can be checked by hand, with a short note of where each comes from. Then a change to the window, the display conversion or the stretch interpolation fails a test.

At the top of the profile test file a `window(i, n)` helper returns 1 - ((2i)/n - 1)^4. `ExtraWindowsTheClampedProfile` compares every mass from 1 to 255 bit for bit against `window(i, 256) * 0.7`. `StretchInterpolatesAroundTheRing` builds every expected result from `window` times an interpolated value. `ClampsAndDisplayPerKind` writes the shown value for an initial position of 0.1 as `(1.0 + 0.1f) * 0.5`. Each of these is the implementation's own formula. If someone changes the exponent, the sign or the 0-to-1 mapping in both places, the tests stay green and prove nothing.

I am removing `window` and using literals. For the display case the value is 0.55f. I check that the old double expression rounds to the same float: 0.1f widens to slightly above 0.1, so the product lands about 1e-8 below 0.55f. The nearest float below is about 5e-8 away, so the literal keeps the exact same bits.

For the extra test, running a hand-written table over all 255 masses would be unreadable. Instead I pin a few masses where the arithmetic is easy to follow: 64, where the term is 1/16 and the result is exactly 0.65625; 127, just under the peak; 200 and 100; and the two ends, 1 and 255, which must match. I add a comment stating the formula once, so a reader can see where the numbers come from without a helper that restates the code. The full loop stays, but now only checks structure. Each mass must equal its mirror at 256 - i, and no mass may exceed the clamped 0.7. Those properties hold for any sensible window, and the spot values fix the exact shape. The existing checks at mass 0, which must be positive zero, and at 128, which must be 0.7, stay as they are.

The stretch cases keep the `double` expectation and `EXPECT_EQ`, so I write the expectations as hexadecimal double literals. That keeps them exact, with no rounding in a decimal reading. A comment gives the window factors as fractions so each literal can be checked: 2400/2401 at masses 3 and 4 of 7, 2320/2401 at 5 of 7, 15/16 at 3 of 4 and 624/625 at 3 of 5. Trailing notes give the interpolated profile value where it is simple: 1 for mass 3, 0.25 halfway between masses 1 and 2, 0.625 three quarters of the way from mass 3 to mass 0. For instance 15/16 times 0.625 is 0.5859375, which is 0x1.2cp-1. The edge cases stay: position 10 wrapping to 3; a factor whose product rounds to 5 in single precision, so mass 0 is read; and infinity, NaN and a negative factor all falling back to mass 0. Only the right-hand sides change, to the same constant for the three fallbacks.

The same idea applies across the suite. Factory tests replace their `bump` and cosine expressions with literal floats. Creation and file tests route the 0-to-1 conversion through the library's own conversion functions, `loopmass_stored` and `loopmass_raw`, instead of repeating the arithmetic, and another test covers those conversions directly. Tests that reach into internals also give way to tests of behaviour. The antialias check, which compared the object's memory byte for byte, moves to the command line, where output and the written wave file must match. The assist test stops listing exact help strings and checks that each text is present, distinct and fits the buffer.

What the tests in this file must pin down is that the window is a fourth power centred on the middle mass. It must be zero at the end and symmetric, and the clamped peak must stay intact. Stretch must interpolate between neighbouring masses, wrap around the ring and fall back to mass 0 for non-finite or negative factors.